When the exposure share reaches the warning or alarm level, the only lasting sign in the status bar is the text in message panel 1. Any later message, such as a note that data points were saved, replaces that text, and the level disappears from view while the warning is still active. The level reached should stay visible in the status bar, in a coloured panel of its own, for as long as the level holds, whatever else the status bar reports. It should go away once the share drops back below the level. Otherwise an operator can miss an active exposure warning.

At present `LimitMonitor::showLevel` reports a reached level only by writing `LevelText` ("Warning" or "Alarm", the percent and the limit name) into status panel 1. When the level clears, it writes `BelowText` there. Panel 1 is the general message panel, and anything that calls `SetStatusPanel(1, …)` afterwards overwrites the warning while the level is still reached. The readouts stay amber, but the status bar no longer says anything about it.

I want a separate label, `sbLimit` in `LimitControls`, set up in `BuildMainControls` the same way as `sbLineHealth`: a sunken styled panel, hidden at first, added as a permanent widget to the status bar. In `showLevel` it shows "WARNING" or "ALARM", and its tooltip carries the full level text. Its style sheet paints the background in the level colour with black bold text, and it is visible exactly when the level is not `ExposureLevel::None`. I still write the text into panel 1 once, so the message history and the existing check of `StatusPanel(1)` keep working. Making panel 1 resist overwrites would break every other caller. A permanent widget cannot be covered by later messages. Because visibility and style are set on every call, not only on transitions, the label also clears correctly when the settings are raised above the share.

The test should name the warning first. Then it overwrites panel 1 with an unrelated message and lets the rig run for 4000 ms. After that, the label must still read "WARNING" and still be visible to the window. After the warning level is raised, the label must be hidden. The extra run time lengthens the event, so the lower bound on its end time rises from startMs + 2500 to startMs + 6500. The file comment should also say that the level appears in a panel of its own.